The padded row width of a 24-bit bottom-up BGR bitmap (three bytes per pixel, rounded up to a multiple of four) is worked out by hand in many places: loaders, the texture store, tests and fuzzers. The copies use different integer types and may drift apart. The rule should live in one place so every caller agrees.

In this file, bottomUpBgr turns stb's top-down RGB rows into bitmap rows. It computes the stride inline as width times three plus three, masked down to a multiple of four, in std::size_t. The same expression appears in other places with different widths. The probe tool masks with ~3u, and rowsComplete and importPixels work in std::uint64_t. That is fragile. One copy that overflows or masks in a narrow type would size buffers differently from the decoder that fills them. The tests would then be checking one copy of the formula against another, not against a single rule.

I'll put one 24-bit row-stride helper in a common header and include it here. The local stride then comes from bmpRowStride24(width), with the same result for every width. Callers that keep std::uint64_t or std::size_t just take the helper's value. The helper has to compute in 64 bits or std::size_t so large widths don't wrap. A test should pin down the padding, for example widths 1 to 4 giving 4, 8, 12, 12, plus a width of zero.